The entry sort is changing how it orders small buckets: they are now spread by single key bytes before comparing, with per-thread scratch space. The order test does not reach that path well. It runs only five hand-picked orders, so most pairings of case folding, the Kamenický mapping, direction and sort column go untested. None of its inputs makes small buckets whose lines share long starts either, and only those push the new spreading through many shared key bytes. The test should try every combination of the switches and include such inputs, so that a wrong order on either path is caught.

Today the test builds three inputs in `sort_inputs`. The first has short lines over a few bytes. The second has lines that agree on 248 bytes. The third has lines that end where others go on. Each input is sorted under the five fixed cases in `kOrders`, and the result is checked against the order. That list leaves out many pairings: no reverse direction with a column, no Kamenický without case folding, no ascending Kamenický, and column 3 only with everything else off. The sort keys differ under those switches, so a fault in how the keys are built or inverted could hide in any pairing the list skips.

I will replace the table with a function that produces every combination. That is the columns 0 and 3, case folding on and off, Kamenický on and off, and both directions, which gives sixteen orders. Spelling all sixteen out as literals would be easy to get wrong and hard to read. The loops state plainly that the set is complete. The test body only needs to iterate the new function instead of the array.

The new small-bucket path takes buckets up to `kSmall` entries, and runs longer than `kSpreadSmall` are spread by one more key byte before they are compared. The existing inputs barely reach that path when many lines in a bucket hold the same byte at the next position. So I will add a fourth input. It makes five random stems of up to 40 alphabet characters, each ending in "stem". Each of 30000 lines takes a prefix of one stem, at least 8 bytes long and at most the whole stem, then adds up to 12 random alphabet characters. A small bucket then holds lines that agree for a varying distance, and the spreading keeps meeting a byte most of them share. Because the prefix length varies, some lines end inside the eight-byte key or just past it. The alphabet includes bytes at 0x80 and above as well as upper and lower case letters, so case folding and Kamenický really change the keys.

The random engine keeps its seed of 3. The new input is drawn after the others, so the first three inputs stay the same as before. The check for each input and order stays as it is: the sorted output must match the order. The comment above `sort_inputs` should also name the new kind of input and what it is for.